Every GUI test that derives from the main-window fixture builds its own window, fakes the data home by setting XDG_DATA_HOME to a temporary directory, and tears these down itself. Each also works out working-folder paths by hand. The setup and teardown differ from test to test, and some teardowns do not remove the temporary home. The web-lookup test should use the same shared sandboxed setup and teardown as the other window tests.

At present WebLookupTest::init creates a QTemporaryDir, points XDG_DATA_HOME at it with qputenv, resets services_, and constructs a MainWindow. cleanup resets the window and then the home. The helper that reads working files assembles the path from home_ with "zeruda/gs/" plus the file name. The test that sets up a fake article server writes web.ini into that same hand-built path. This spreads knowledge of the working-folder layout into the test, and it depends on a process-wide environment variable. The library, startup and company tests repeat the same code, and not always in the same way: the library test's cleanup resets only the window, not home_.

Now that the fixture provides makeWindow and dropWindow, with a sandbox behind them, I call makeWindow in init and dropWindow in cleanup. Both places that touch the working folder go through workingFile(name), so the "zeruda/gs" layout is defined once. I keep startUp, show and the exposure wait in init because the startup test needs to write a profile before the window starts. I don't pin this file to a particular sandbox implementation, since the fixture handles that. The tests should behave exactly as before. The server test still needs its [hosts] articles entry to reach the window through web.ini, so that test is the real check that workingFile resolves to the folder the window reads from.